A notes file or manual that stays under the 16 MB size limit but has one very long line still gets loaded, and the window then takes minutes to lay it out. Such files should be refused up front with a clear message, the same way oversized files already are.

Today loadLinesFile refuses a file only when it is larger than kMaxTextFileBytes. A small file with one enormous line passes that check. setBoxText does switch to WrapAnywhere past kLongLine characters, but with a big enough line the layout is still far too slow. So I want a second refusal status with its own limit, kMaxLineCharacters. The check has to count decoded characters, not bytes, and it has to split lines the way the box does, where a lone CR, a lone LF or a paragraph separator each ends a line. To keep the two from drifting apart, I'll move the line-end test and the longest-line count into shared helpers, and setBoxText will use them too.

The callers, Help and NoteIt, currently build "is larger than 16 MB" from kMaxTextFileSizeText. I'll replace that with a refusalText function that turns a status into a phrase. Then each caller has one message path covering both refusals, and the wording changes from "too large" to "too much". Tests should pin down three things. A file of exactly the byte limit, made of short lines, still loads. A line of exactly kMaxLineCharacters loads whether an LF, a CR or the end of the file follows it, while one character more is refused with empty text. A line of multibyte characters is counted by characters.